Several test files each carry their own private copy of the same "read every series out of a decade-format file" helper, along with a matching little series struct. The copies have drifted: one default-initialises the first year and another doesn't, one reads the file with a hand-rolled ifstream/stringstream, and none silences the reader's message stream. I want one shared way for tests to load all series from a file on disk, so the tests stay consistent, stop duplicating parsing loops, and pick up fixes to the reader in one place.

Today the classify test defines a ReadSeries struct and a readAll taking a filesystem path. The revision test and the first-pass test each define a Series struct and a readAll taking a string. All of them build an RwInput from the file text and loop over trrwRead with a counter until kEndOfFile. The shared test header, rwtest_helpers.h, already has a ReadSeries type and a readAllSeries(text) overload. That overload builds the RwInput, turns off its message stream with setMessageStream(nullptr), and then hands off to the RwInput overload. So the only thing missing is a path-based entry point. The duplication is there just because no such entry point exists.

I'll add readSeriesFile(const std::filesystem::path&) to that header. It will be a one-line wrapper: readAllSeries(readTextFile(path)). That means the header needs <filesystem> and support/testdata.h for readTextFile. Taking a path rather than a string lets both kinds of caller use it without overloads, since std::string and const char* names, like kCombinedIndexFileName and the kIndexFiles entries, convert implicitly. I could instead fold the path handling into readAllSeries itself. I'm not doing that, because readAllSeries(const std::string&) already means "parse this text", and a path overload with the same name would be ambiguous for const char* arguments.

In each of the three test files I'll delete the local struct and reader, include the shared header, and write using test::ReadSeries. Then I'll replace every readAll call with test::readSeriesFile. In the revision and first-pass tests the local type was called Series, so the lambda and loop variables change to ReadSeries. The first-pass test then no longer needs <fstream> and <sstream>. The behavioural differences are small. Reads will now go through readTextFile instead of ifstream. The reader's diagnostics will be suppressed, which probably matters little for well-formed test output. The loop logic now lives in the shared RwInput overload, so I should check that it stops on kEndOfFile the same way the local loops did.

No new test is needed, since this is a pure refactor. The existing assertions are the check: counts per class file, identifiers like "LLOW02  " with trailing padding, first years such as -105, and the 0.998 rounding. They should all pass unchanged, which confirms the shared reader returns the same ids, years and values as the removed copies.